The exact test's Markov chain walk can only count a visited table as "at least as extreme" when it is no more probable than the observed one. Users also want the G-test ordering: a visited table should count when its G is at least the observed table's, with ties included. The walk itself, its draws and the tables it visits must stay exactly the same whatever the ordering. Only the counting rule changes. The two-row walk, the fast path for 2 x M and 2 x 2 tables, has to support this ordering just as the general walk does, without losing its speed.

Today TwoRowWalk is templated on Real, an AllInTable flag and TwoColumns. It carries a plain double RHO from one run of steps to the next. It holds a pointer to ln k values and adds lnRatio times move to rho after each switch. walk_step::endStep then decides from rho whether the table is counted. The only thing the walk can measure is the log probability ratio to the observed table, so ordering by G has nowhere to go: the score type, its starting value, how a switch updates it and the counting test are all hard-wired.

The chain header now describes an Ordering with Probability and G. For G, the workspace gains fixed-point k ln k tables and their steps. So I replace AllInTable with an Order type parameter, probably described in walk_order.h, that supplies a Score type, start(), follow(score, switch, move) and a static endStep<Counting>. The constructor takes the order instead of lnCounts. Progress and the stored state become Score score_ initialised from order.start(). The probability ordering then becomes one Order among others. I prefer this to branching on an ordering flag inside the hot loops. The comment on stepsAtHandOf2xM matters here: nothing in that loop calls a function, so the score and the generator's position can stay in registers. A template parameter keeps that property, and a runtime switch or a second copy of each loop would not.

Each switch is described once as a walk_order::Switch: the two rows OP1 and OP1 ^ 1, the two columns, and the four cell counts. In the 2 x 2 path the counts x, y, c21 and c12 are known before the decision, so I fill them in. The score update becomes order.follow(score, at, move), and move may be zero when the switch is refused. In the 2 x M path and in stepOneByOne the counts are read inside walk_step::trySwitch, so I pass zeros and let trySwitch take the Switch, the order and the score. That means trySwitch's signature in walk_step has to change too, and the general TableWalk (the comment now names it instead of Walk) and chain.cpp need the same migration.

Draw consumption must not depend on the order. The tookDraw shifts of topBits and decide<Real> stay exactly as they are, and only what happens to the score differs. For the probability order, the rewrite should reproduce the old rho arithmetic bit for bit. I will keep the order copied into a local const in the hot loops, as ln was, so it stays in registers. For G with integer 2^-26 units the score is exact, which matches the spec's "exact S of the table". Counts in the Switch are int32, and the chain now requires a total below 2^31, so count32 on the 2 x 2 cells is fine.

Edge cases: a switch that is impossible (PROB1 == 0) must still reach endStep with possible false, as now. For G, the table lookups read counts one or two past the ends, which the workspace's padded xLnX covers. The ordering must not affect the walk's state when a batch ends mid-run, so score_ is saved after every run of steps, as RHO was.

Tests should pin down three things. With the probability order, estimates and final tables must be identical to before for 2 x 2 and 2 x M tables, with the same seed. With the G order, the estimate must equal the reference literalCHAINE run with Ordering::G, which recomputes S from all cells and uses the tie margin. Finally, for a given seed, the final table and generator position must be the same under both orderings.